The icon-type lookup and the file chooser's file-type check each decode the file type from a catalog record's Finder info with their own hand-written byte loop. The file type should be read one shared way, so that the two places cannot drift apart from the Finder-info code.

In IconType, once the volume and directory cases are handled, I build fileType by shifting in the first four bytes of info.finderInfo, big-endian. I then compare it with kGenericApplicationIcon to choose between the application and document icons. FileTypeAt in the file chooser repeats the same loop. The FinderInfo module already has Type, but it takes a FinderInfoBytes, while FSCatalogInfo::finderInfo is a raw 16-byte array. That mismatch is probably why these callers rolled their own loops.

Rather than convert at each call site, I'll add a Type overload that takes a 16-byte UInt8 array reference. It copies the array into a FinderInfoBytes and goes through the existing reader. This keeps the byte order in one place. Both callers, icons and the file chooser, switch to it. A test should feed a catalog array with known leading bytes to the new Type and check that it returns the same OSType as the old shift loop. It should also check that an application type still maps to kGenericApplicationIcon.